When Delete Events decides whether to rebuild the compacted file from the kept events, it already counts, on the open source, how many events the statement deletes. It then throws that count away and answers only yes or no. Code that wants to say or use how many events are going, for example in a report, would have to count them a second time. The decision should also yield that count whenever the rebuild route is chosen.

Today RebuildPays returns a bool. It answers true at once, without touching the database, when the statement has no " WHERE " (every event goes). Otherwise it asks the open source how many rows the statement matches and how many "DELETE FROM eventi" matches, and returns going * 2 > all. A db::DbError yields false, which leaves the statement to meet and report the cause. The count it computes is lost at the return. I want the rebuild answer to carry the number of events going and keep "no answer" for the delete-and-compact case, so I return std::optional<long long>. That is narrower than returning a pair or a separate count function, and it keeps the yes/no reading at call sites. The header comment and an <optional> include change with it.

The edge case is the no-WHERE statement. To have a number there I have to count all events first, so that case now queries the database too. It returns the total, and a DbError from that count now yields nullopt instead of true, which means the delete-and-compact route. I accept that and note it. In DeleteButton_Click I rename rebuild to going and test it as before. Nothing there uses the value yet; other callers probably need a look. Tests should cover five things: a no-WHERE statement returns the full count, more than half returns that statement's count, exactly half or fewer returns nullopt, a DbError returns nullopt, and both routes still pick the same branch.